When a run-time error is raised while the program sits waiting for a keypress, the key wait keeps sleeping. The error is not handled until a key arrives or the process exits. A pending error should end the wait just as exit does, so errors surface at once.

Right now waitForKeyEntry takes a snapshot of keyArrivals, then returns early only if the queue head differs from the tail or exitAcknowledged is set. Otherwise it blocks on keyArrivals.wait. A consumer blocked here is woken by wakeKeyWaiters, which the exit sequence calls. Nothing about a raised error makes the wait return, so a program parked on input never sees its error. I want errorPending() added to the early-return check next to exitAcknowledged, with an include of runtime/run_errors.h. The check goes after the snapshot, like the others, so a wake that races with it is not lost. Callers already loop and look again, so returning with no key is fine for them.

That covers a wait that starts after an error is raised. A wait that is already blocked only wakes if raiseError calls wakeKeyWaiters. That wiring, registering wakeKeyWaiters as a program waker that raiseError invokes, needs checking or doing in the error code. Likewise the wake has to bump keyArrivals or otherwise change it, or the blocked thread won't return. The header comment needs updating to match. A test should block a consumer in waitForKeyEntry, raise an error from another thread, and check that the wait returns. It should also cover the case where the error is already pending before the wait is entered.